The status panel's per-state row counts always lag a change to the table. A single edit, such as adding or removing one row, only shows up in the counts after the debounce delay runs out. I want a lone change to appear in the panel at once. Large bursts, like a monitoring pass writing many cells, should still be coalesced so that recounting stays cheap.

Today count_later starts the single-shot count_timer_ on the first rowsInserted, rowsRemoved or modelReset of a burst and ignores any change that arrives while the timer runs. The timeout then calls count_now. So every change, including a lone one, waits kCountDelayMs (200 ms) before the counts move. That is trailing-edge debouncing. I want leading-edge debouncing with a trailing catch-up instead. A change that finds the timer idle is counted immediately and then starts the timer. A change that arrives while the timer is active only sets a count_pending_ flag. On timeout, count_if_pending recounts and restarts the timer only if something was marked, so a continuous stream is counted at most once per interval and the last change is never lost. When no change is marked, the timer simply stops.

count_now clears the flag, so a recount from any path discards stale marks. The header comment and the kCountDelayMs comment need rewording to describe the new timing. Tests should pin down several cases: a single insert updates the panel without waiting, a burst yields one immediate count plus one more after the delay, and a quiet timeout produces no extra set_counts call.